The Qt number boxes, and the list boxes with them, report events to their owner as bare integer codes. Nothing in the callback's signature says which values can arrive, so a wrong or mixed-up code compiles without complaint. The notify callbacks should carry a distinct, typed event kind. Then the compiler catches misuse, and tests and host code read plainly.

Today NumberBoxesQt takes a std::function<void(int id, int code)>. The focus-out hook of each box passes the integer constant kEditLostFocus to notify_, and the textChanged connection passes kEditChanged. Those constants come from ui/skin/window_events.h, which the .cpp includes. The header comment is the only place that lists which codes can arrive, so anything that listens treats them as plain ints. ListBoxesQt has the same shape with kListSelectionChanged and kListDoubleClicked. I want a scoped enum, ChildEvent, in window_events.h. I'll move the include into the header, because the callback type now names ChildEvent. A scoped enum is better than a typedef over int: it blocks implicit conversions, and the compiler then finds every caller that still passes or expects an int.

The callbacks fire under the same conditions as before. The focus-out path still checks both notify_ and Exists(id), and the text path checks only notify_. Every constructor caller needs updating: the DialogHostQt OnChildNotify signature, MainHostQt's lists_ lambda, and probably the logic's OnListNotify. The Qt tests should record pairs of id and ChildEvent and check the exact sequences. Two EditChanged events come from typed digits, one EditChanged from SetText, and EditLostFocus when the parent takes focus.